Decoding B macroblocks that use spatial direct prediction is slower than it should be. The direct-motion record is filled with narrow stores and then compared and copied in whole words, so reads wait on those stores. The co-located macroblock is located again for each 8x8 block, and its motion is read even when no reference index of 0 needs the zero test. I want spatial direct decoding of whole macroblocks to be cheaper, with bit-exact output for frame, field and long-term cases, with and without direct_8x8_inference.

Today DirectMacroblock calls DirectMotionOf once per 8x8 block, and for spatial mode that lands in SpatialMotion. SpatialMotion writes d->ref as two byte stores and each motion vector as two int16 stores. For every 4x4 block it calls Colocated and ColOf, or once per 8x8 block when direct_8x8_inference makes all blocks read one corner, and it locates the co-located macroblock again for each 8x8 block. Right after that, DirectMacroblock runs Uniform8x8 and memcmp over ref and mv[0] in wider loads. The same pattern shows up in H264DirectPrepare, which writes st->ref one byte at a time, and SpatialMotion later copies those two bytes as one unit.

The cost is store-to-load forwarding. A word load that spans two narrower, still-pending stores cannot be forwarded and has to wait until they reach the cache. The cure is to write each record in the same widths its readers use. The ref pair goes in as one two-byte memcpy. Each list's vector becomes one 32-bit word, and each 4x4 block's pair of vectors is a single memcpy of two words. In H264DirectPrepare I compute the indexes in a local array and store them once. The predictor st.mvp itself is written as halves, probably by H264MvPred. So MvWord reads it as two 16-bit loads and joins them, with an empty asm barrier that stops the compiler from fusing them into the very wide load I'm avoiding.

Beyond the stores, most co-located reads are wasted. colZero only matters when some ref[l] equals 0, directZero is clear, and the co-located picture is not long-term. When that fails I skip Colocated and ColOf completely. When they are needed and the first lookup reports kOneToOne scale, all four 8x8 blocks share the same macroblock. In that case I reuse first.mb and compute the block index directly: 5*b8 with inference (the corner block), or 4*b8+k without. Any other scale falls back to Colocated per block, because the macroblock or block mapping can differ there. I put this in a separate SpatialMotionMb and keep SpatialMotion per block. H264DirectBlock and other single-block callers probably still use SpatialMotion, which gets only the store change. I could have added a cache inside SpatialMotion, but hoisting the decision to macroblock level is simpler. DirectMacroblock then picks spatial or temporal itself, and temporal stays per block through TemporalMotion.

Edge cases need care. When directZero is set, the old code reset ref to 0 and 0. Now the memset at the top of H264DirectPrepare already leaves them at 0, and the early return skips the store, so the result is the same. In the whole-macroblock function, colZero no longer repeats the longTerm test because needCol already includes it. When needCol is false, colZero stays false. That only matches the old result because zero then cannot depend on colZero, or the old colZero was false as well: directZero forces zero anyway, with no ref equal to 0 the colZero term has no effect, and with a long-term co-located picture the old colZero was false. With inference only k=0 is computed, and the remaining three blocks are filled from the same pair, as before.

The index arithmetic 5*b8 / 4*b8+k is meant to match what Colocated returns in the one-to-one case. I still need to confirm that against Colocated's block numbering, since a mismatch would quietly pick the wrong co-located motion.

Tests should compare decoded output bit for bit on spatial-direct streams in several cases: both direct_8x8_inference settings, long-term co-located pictures, neighbours whose refs are negative in one or both lists, and field/frame mixes where the scale is not one-to-one. One test should also check that the uniform-macroblock detection in DirectMacroblock gives the same answer as before, because it now compares words written in the new layout.